The rule for turning outside text into a file name lives twice: once for QString and once for std::string, each with its own list of banned characters. The two can drift apart, so the same track or folder could get different names. Both should follow one rule.

Today the QString MakeSafeFileName walks each character against kUnsafeFileNameCharacters, turns matches into spaces and then calls TrimSpaces. MakeSafeFolderName then checks by hand whether only dots remain. A separate std::string MakeSafeFileName, declared in the track-naming header, applies the same idea with its own comment listing / \ : * ? " < > | and ,. I want one rule. I will move the std::string function and an only-dots check into platform/shell/safe_file_name.h, and have the QString wrapper convert to a std::string, delegate, and convert back. Keeping the constant and loop in the Qt file would leave two copies. I will drop the constant and have the naming header include the new one so its callers still compile.

All the banned characters are ASCII, so UTF-8 multibyte sequences pass through the conversion unchanged. Two cases need checking. The std::string rule trims white space, and TrimSpaces may trim a different set, so I need to confirm that. Empty text used to count as only dots and got the fallback, so IsOnlyDots must return true for an empty string as well. Tests should cover "a:b,c" with padding, non-ASCII names, "..." and empty input, and the QString and std::string results should match for each.